Hydrogen completion on 3D input appears to get an imidazole wrong when it is fused to a ring whose CH2 is given with its explicit hydrogens: the flat five-membered aromatic ring is probably not recognised. The fix should keep that ring found, so the hydrogens and bond orders read back as written. The case needs coverage in the file round-trip tests.

HydrogenComplete3D.FilesReadBackAsWritten runs a table of FileCase entries. Each entry gives a 3D file, its format, a SMILES reference and a final integer, and the loop reads every source through Sources(c.sources). The existing entries cover amines in PDB and NH aromatics in MOL2. None of them has an aromatic five-membered ring fused to a saturated ring where the sp3 CH2 already has its hydrogens in the input. My guess is that the planarity or ring-perception step is thrown off by that neighbouring tetrahedral carbon and its hydrogens, so the imidazole stops being treated as a flat aromatic ring. The detection code still needs checking to confirm the cause.

I am pinning the case down with a real fused structure, imidazobenzazepine, written as XYZ. XYZ carries no bonds, so connectivity and aromaticity have to come entirely from geometry. A matching .smi gives the expected result, and the trailing field is 0, in line with the other cases that use 0. Whatever fix the perception code needs goes with this test. The test should confirm that the file reads back to the reference SMILES.